When the device cannot create the scene's light or camera buffers, or one of its textures, the scene upload still reports success. The renderer then draws with buffers that were never written, and a texture that did load but has no device object shows up as the white placeholder. Both failures are silent. A failed device allocation during scene upload, and during the per-frame light and material refresh, should be logged and reported to the caller, so that a broken scene is refused instead of being drawn wrong.

`RenderingScene::upload` calls `mLights.upload(cmd)` and `mCameras.upload(cmd)` and throws away any result. It then records the meshlet data, calls `mTextures.load_all(queue, cmd)`, and returns true no matter what happened. `upload_lights_and_materials` is `void`, so a light buffer that could not be made never reaches the caller. The texture manager is being changed so that `load_all` returns false when the device cannot make a texture or a placeholder. I assume the light and camera `upload` calls already return a bool; that signature still needs a check.

In `upload` I'll keep the two upload results as `lights` and `cameras` and let the command buffer still close, submit and wait as it does now. Only after that do I log and return false, so no half-recorded buffer is left behind. The log message names "camera" when the lights succeeded and "light" otherwise, which also covers the case where both fail. The final return becomes the result of `load_all`, and the texture manager already logs that failure itself. `upload_lights_and_materials` becomes bool and logs its own error. It keeps doing the material and instance uploads even when lights fail, because those are independent, and returns `lights` on both the early-return path and the normal end. The header comment and signature have to change to match, and every caller of `upload_lights_and_materials` and of `upload` needs a look so they act on false rather than ignore it.

A test should force the light or camera buffer creation to fail and check that `upload` returns false after the queue has been waited on. It should force a texture creation failure and check that `upload` returns false. It should also check that `upload_lights_and_materials` returns false when lights fail, while material ranges that were marked dirty are still uploaded.